We want real screenshots of the forms for documentation and visual review, and the GUI tests already set these screens up. When an output directory is given, the tests should save images of them. That includes the pending-receipt form with an overdue row selected.

In TestRecebimentoPendencia::waitingAndDeadline the test selects row 0 and grabs the grid viewport. It then checks that the row-mark bar uses the selected mark colour when the row is overdue, or navy when it is not. That grab stays in memory, so nobody ever sees the highlighted form. The other test files are gaining a screenshot hook driven by the PROTOCOLO_SCREENSHOTS environment variable, and this test should match them. I'll read the variable with qEnvironmentVariable. When it is non-empty, I'll save w.form->grab() under a fixed name, Frm_RecebimentoPendencia_atrasado.png.

I only save in the overdue case. That is the state worth showing, and the name says "atrasado". I grab the whole form rather than reusing the viewport image, so the picture shows the full screen. The save goes after selectRow and the viewport grab and before the colour assertions. That way the image shows the selected overdue row and is written even if the assertions fail. I don't call mkpath here. The searches test creates the directory, but this test probably relies on the directory existing already, which still needs a look. With the variable unset, the test behaves exactly as before.